Sending a value to the keypad readout overwrites it even when the value is not a number, for example "-", "solide" or an empty result. The readout ends up holding text it cannot use. Such values should be ignored so the readout keeps what it already shows.

Right now sendToReadout swaps '.' for the keypad separator, calls k->readout->setText(text) unconditionally, and then calls valid_entry(). So any text reaches the readout, including a lone "-", a word like "solide", or an empty string from a failed result. Then valid_entry runs as if a real entry had been made. I want the write to go through the shared platform::writeInput helper from write_input.h. That helper is used across the other panels (the keypad in toReadout and gammaKey, the csurf and famsurf parameter boxes, the spinner). I expect it to return whether the box accepted the text. valid_entry should only run when it did. Refusing the value at this call site would duplicate the box's own declared rules, so leaving the decision to the helper keeps every writer consistent.

The separator replacement still happens before the write, so a number like "3.5" arrives in the form the readout expects. Tests should pin down three things. A non-numeric value ("-", "solide", empty) leaves the readout text unchanged and does not call valid_entry. A numeric value with a '.' is written with the keypad separator. The early return when there is no keypad panel still holds.